A cyclic product through ntt_mul_crt (modulo B^2m − 1) only works when each operand is at most 2m limbs. Callers doing wrapped products have operands up to twice that size. They currently have to reduce these themselves first. ntt_mul_crt should accept cyclic operands of up to 4m limbs and reduce them itself, and the header comment should state the new limit.

Today ntt_mul_crt computes two half-size wrapped products at m limbs (cyclic and negacyclic) and joins them with mpt_crt_combine. Each half folds its operands once onto m limbs. That single fold handles inputs up to 2m limbs and no larger. A cyclic caller with longer operands needs a reduction modulo B^2m − 1 before the halves are formed. I'll do that reduction in ntt_mul_crt: when na or nb exceeds 2m, it is only valid for MP_MUL_CYCLIC with both operands at most 4m limbs. Each long operand is folded end-around into a temporary of 2m limbs. If a wrap carry comes out, I add a final 1 at the bottom.

Flags need care. If the caller asked to consume A and b is a different table, I free the original. The temporaries must then carry the consume flags, so that the negacyclic pass can release them. When the inputs form a square, b must point at the folded a rather than be folded twice. The temporaries are cleared once both halves are done.

Folding also makes every coefficient potentially full. That is why ntt_choose_len has to shrink the word size when the length rounds above 2^k.

Tests should cover operands between 2m and 4m limbs, both squares and non-squares, and a case where the fold carries.